The trailing comments on the configuration image layout constants do not line up. Most sit in one column, but the two row-frame entries have longer names and push their comments further right, so the block reads ragged. The same kind of drift shows up across the project: misaligned comments, unsorted includes, over-long lines. I want the sources brought to one consistent layout that the project's formatter accepts unchanged, so that later real changes are not buried in whitespace noise. No offsets, values or behaviour may change; only the presentation does.

The Layout namespace lists the byte offsets of the configuration image: ZoneNames at 0, NodeNames at 7680, and so on up to Crc at 12900 and Filler at 12902. Each offset carries a trailing comment that describes the field. Most of those comments start in one column. RowFirstFrame and RowFrameCount have longer names, so their comments start two columns further right. That is the mismatch. It probably came from someone adding those two lines by hand without realigning the block.

I'll fix it by moving every other comment in the block out to the column the two longest lines already use. I won't shorten those two lines to match the rest. That is the result an aligning formatter gives for a run of consecutive declarations, and matching it means a formatter run over this file later leaves it alone. The blank line after Filler stays as it is. NameLength and GroupNameLength come after it and have no trailing comments, so they are not part of this run. I touch no names, values or comment text. The comments are documentation of the image format and must not lose a word, so I compare each value and comment against the current text one by one.

This belongs with a project-wide pass that does the same elsewhere. In the transfer tests, the FileDialogSeam include moves ahead of TransferFixture, a stray blank line goes, and long EXPECT lines wrap. FormActivate wraps its group name line. The ArchiveRecord initialiser in MakeRecord goes one element per line. Comment columns in the firmware package constants, the job Step and Job structs, and the simulator's Control constants get realigned. Some of those realignments move comments in, not out, because each run of lines is aligned only within itself. Every file needs the same care: layout only, with no token added or dropped.

The compiled result should not change at all. The existing tests pin that down. The transfer tests check exact offsets such as 9698 for the node count and the 13056-byte comparison, so they should pass as before. The other check worth doing is running the formatter in check mode over the touched files and seeing that it reports nothing further for this block.